Recordings with DVB subtitles have no test coverage. Nothing checks that the info command and the track list show such a subtitle track with its language, for example "DVB subtitle, ger". Broadcast recordings often carry DVB subtitles, so this needs to be pinned down.

The test helpers can already build a two-language disc, a two-program recording and a DTS/LPCM program stream. None of them gives a transport stream whose subtitles are DVB. Among subtitle codecs, the track tests only map the ffprobe codec name "dvd_subtitle" to a readable label, so a "dvb_subtitle" stream would probably show its raw codec name. I need a fixture that is a real recording with a DVB subtitle track that carries a language tag.

Writing DVB subtitle bitmaps myself is more work than the tests need. Instead I reuse WriteTwoTrackProgramStream, passing true as its last argument, into a scratch file "subpictures.mpg" in a given folder. Then ffmpeg copies the video and audio streams and turns the picture subpictures into dvbsub, tagged "ger", written as mpegts. Both formats are pictures, so the conversion is natural. The caller supplies the folder so the temporary file stays in a directory it owns. The tests should check that the track list matches ffprobe and that the subtitle has index 1. They should also check that DescribeTrack gives "DVB subtitle, ger" and that info prints it with its stream id.